Each test file copies the same small helpers: the 1990-03-04 12:34:56 date and time constants, the attribute bytes, the untouched-buffer byte, and byte joining and slicing. The shared test support also sits under tests/ beside the tests themselves. Put these in one place so the files cannot drift apart.

This hostile-image test file defines its own kTime and kDate through DosTime and DosDate. Inside the non-Windows block it also defines kWhen as 636554096, which is 12:34:56 UTC on that date. The other tool tests carry the same definitions, and some add kArchive, kDirectory, kLabel and kReadOnly. The image-reader tests carry kUntouched and WithCount, and several files write their own Join, Slice, Prefix, Part or Concatenate. I'll move d88_writer.h and test_disk.h into a testing/ folder as a support library, and add a test_helpers.h there holding one copy of each. Every user then drops its local copy and includes that header.

This file will include testing/d88_writer.h, testing/test_disk.h and testing/test_helpers.h, and drop its three constants. The values must not change: the POSIX name cases compare timestamps against kWhen. The shared kWhen must therefore be visible on every platform, and harmless where it goes unused on Windows. No new test is needed. The existing tests building and passing unchanged is the check. info_cases.h moves too, so the fuzz corpus generator's include paths also need updating.